The audio libraries (SDL2 and SDL_mixer) are linked into the program, so they load at every start, even when no tune is ever played, and the program cannot start at all on a machine that lacks them. Also, the first sound command starts the device and synthesizer work right away, which competes with drawing the first window. I want the libraries loaded only when the first tune is actually played. Sound work should wait until the program's first frame is on screen, or a short while if no window ever appears. Startup should feel quicker, and the sound should still play as before.

Right now the sound service calls SDL and SDL_mixer functions directly, so the libraries are resolved when the program loads. The worker thread is created on the first Post and starts draining jobs immediately. OpenAudio sets the signal hint, initialises the audio subsystem, falls back to the dummy driver, and calls Mix_Init, all while the window may still be building its first frame. The cost is paid early and on every launch, even for sessions that never play anything.

I'll route every SDL call through a library handle that the mixer module gives me (mixer::Get()), and keep it in a member used only on the service thread. OpenAudio fetches it lazily. If it comes back empty, OpenAudio returns false, so playback fails the same way it does when even the silent driver cannot be opened. The headers for SDL types and constants (SDL_HINT_*, Mix_MusicType, MIX_DEFAULT_FORMAT) probably still have to come in through mixer.h, since TypeByName and the calls use them. The build files likely need to stop linking SDL2 and SDL2_mixer, and that still needs a look.

For the timing I won't delay creating the thread. A cheaper and more predictable approach is to create it as now, but have Work wait on the condition variable for a begun_ flag, or quit_, before the job loop. Begin sets that flag under the mutex and notifies the thread. On the first Post I register Begin with AfterFirstFrame. I do that outside the lock, because Begin takes the same mutex, and I don't want to assume the callback never runs synchronously. I'll still check how AfterFirstFrame behaves when the first frame has already passed; it probably runs the callback at once, and that is fine. If no window ever appears, wait_for gives up after two seconds and the jobs run anyway.

There are edge cases. WaitIdle blocks until the queue is empty, so calling it before the first frame would hang, or at least stall for the full timeout. It therefore calls Begin first, which is harmless if the flag is already set. The destructor sets quit_ and joins. Because the initial wait's predicate includes quit_, shutdown before the first frame doesn't sit out the timeout. The job loop then sees whatever is queued and proceeds as before. Stop, FreeMusic and Close all dereference sdl_. Each is guarded by open_ or by music_ being non-null, and both can only be set after sdl_ was obtained, so none of them can reach a null handle.

I'll keep the existing behaviour otherwise: the same sample rate and buffer, the same fallback to the dummy driver, the same RWops ownership when fdopen or SDL_RWFromFP fails, and the same failure message when loading or playing fails. The header comment on the class needs updating to mention that loading the library also happens on the service thread.

A test should pin down a few things. Posting a job before any frame does not run it until Begin or the timeout. WaitIdle called early returns once the jobs finish rather than deadlocking. Destroying the service before begin joins promptly. Jobs still run in posting order. With the mixer library unavailable, playing a file reports failure instead of crashing. No SDL symbol should be touched before the first play.